When a Python object exposes `__arrow_c_array__` and hands back a schema whose dictionary chain loops back on itself, or nests absurdly deep, importing the record batch should fail cleanly. It should not walk the chain forever or exhaust the stack. The caller should get a ValueError with a clear message saying the dictionary nesting from `__arrow_c_array__` is too deep, so bad producers surface as ordinary Python errors.

`import_record_batch` takes the schema and array capsules from `__arrow_c_array__` and walks the ArrowSchema, including each `dictionary` pointer, to build the column types. That walk probably follows `dictionary` with nothing bounding it. So a schema whose `dictionary` points back at itself, or a long chain, makes it recurse or loop without end. The right place for a guard is that dictionary descent. I'll track the depth and return a ValueError once it goes past 64 levels. The message should be exactly "The schema from __arrow_c_array__ nests dictionaries more than 64 levels deep". I prefer a depth cap over keeping a visited set of pointers. It also stops deep acyclic chains, which blow the stack just as well. It needs no allocation. Real schemas never come close to 64 levels, so honest producers are not affected.

The capsules still have to be released on the error path as they are on other failures, and that path needs a look. The test builds a self-referential `ArrowSchema` with format "l" and a trivial array, and wraps both in capsules. A small Python `Producer` class returns them, and the test calls `import_record_batch` on it. It checks that the result is an error, that the exception matches `PyExc_ValueError`, and that its string is exactly the message above.